The read-only "検索・抽出条件の表示" dialog shows whatever conditions the search item holds now, including ones typed or loaded after the search ran. It should show the conditions that actually made the current row list, or none when every row is listed.

Today CSearchDialogModel in read-only mode only snapshots the item so that it can put it back afterwards. The dialog therefore displays the item's live conditions. Those can differ from the search that produced the list: the user may have typed something later, or run 全レコード表示, which lists every row. The store will keep the list's conditions for the results made from it, so I let the caller pass a const CSearchConditionSnapshot pointer for the display. I do not build a separate display item because the snapshot is tied to the item's tables and can simply be restored onto it. In the constructor I snapshot first, then restore `shown` onto the item, or clear its conditions when it is null.

The restore currently happens only in Close. A display destroyed without Close would then leave the shown conditions on the item, so the destructor restores the snapshot too. CDlgSearch needs a member for the pointer that it passes through. Tests should check that the given conditions and the null case are shown, and that the item's own conditions survive whether or not Close is called.